The input fields of the enclosure dialog each restate, by hand, facts that the engine's description of the design inputs already holds. These are the BoxDesign member a field edits, the unit text shown beside it, the label member that changes when units switch, and the units its help names. The two copies can drift apart, so the window and the engine or command line could disagree on an input's unit. The dialog should take these facts from that one description, and a misnamed input should be caught at build time. What the user sees must not change.

Today every input row in kFields names its data by hand. Qts points at &D::Qts. Vas points at &D::Vas, starts with the text " liters", and has &D::VasLabel as its unit-label member. Its help borrows kVasUnits from ui/help_units.h. Diameter, Xmax and Dp follow the same pattern with " cm" or " mm" and kLengthUnits or kXmaxUnits. Fs, Pmax and Gain carry fixed texts " Hz", " watts" and " dB" and have no label member. The engine's input schema already describes each of these inputs: its member, its unit kind and its unit-label member. So the dialog holds a second copy of the same facts. Nothing ties the copies together except care.

I want each input row to ask the schema by key. I'll add small constexpr helpers around FindInputByKey. One gives the value member, one the unit-label member, one the unit text shown at start, and one the help units. The text and help units come from the row's unit kind through TextsOf. Because they are constexpr and dereference the found row, a key that names no row is not a constant expression, so the table fails to compile. That beats a runtime assert in a static table. The comment at the helpers should say this.

I'm not going to generate the rows from the schema. Label text, rectangles, control ids, tab order and exchange indices all belong to the dialog, and so does the order of the fields. The help sentences are dialog prose as well. Only the facts the schema owns get looked up. The result rows (Vf, Vr, Fb) are not inputs, so they keep their literal " liters", " Hz" and &D::VfLabel. Their help units become a local kBoxVolumeUnits built from UnitKind::BoxVolume, and a local kLengthUnits comes from UnitKind::Length. The box calculator dialog needs its own kVolumeUnits and kLengthUnits the same way. After that, ui/help_units.h probably has no users left and can go, though I still need to check for other includes.

Several things need checking against the schema. The starting unit text now uses the metric label of the unit kind. It has to equal what each field showed before: " liters", " cm", " mm", " Hz", " watts", " dB". Otherwise the first paint changes before SetUnitLabels overwrites the fields that have a label member. Fs, Pmax and Gain have no such member, so their metric text is all they ever show. Vas formerly used kVasUnits and Xmax used kXmaxUnits. Both now take their unit kind's names, so I need to confirm the schema gives Vas the same volume names and gives Xmax millimetres and inches, not the general length names. I also need to confirm that each exchange index stays matched to its member, because the schema lookup replaces only the pointer.

Qts, Qes and Ports have no unit control. For them only the member comes from the schema, and no unit lookup should be made, since a unitless row would probably yield an empty text.

A test should walk the input rows and check four things. Each member equals the schema row's member for that key. Each label member equals its unitLabel. Each starting unit text equals the old literal. The help text fills {unit} with the same words as before, in both the metric and the English system. Exchange indices and control ids should be pinned as well, so a later reordering of the schema cannot quietly move the window's data.